The window test suites each carry their own small helpers for pressing keys, answering message boxes, building and opening plate files, and reading the document back. The editing tests also check the setup dialogs and the select-all clipboard copy, which have nothing to do with editing. The copies drift apart and make every test longer than its point. I want these suites to use one shared set of driver helpers, hold only tests about their own subject, and read as short statements of user actions and expected results. Behaviour checked should stay the same.

Right now the editing test class defines a private `key()` that sends a key click to `QApplication::focusWidget()`. It answers the Search message box through `whenModal` with a lambda that casts the widget to `QMessageBox`, stores its text and clicks a button. That lambda appears twice, once for Yes and once for No. The history test repeats the same pattern with its own helpers: a `QTemporaryDir` with `path()`, `description()`, `document()`, `fileBytes()`, `open()`, and a `focusCell()` that only forwards to `clickCell()`. Each suite builds its own copy of the tools every window test needs.

The cause is that `WindowDriver` lacks these operations, so each suite filled the gap locally. I'll move them into the driver. There, `press(key, modifiers)` replaces `key()`, and `whenBox(title, &question, button)` replaces the message-box lambdas. Its text pointer may be `nullptr` when the test doesn't care about the message, as in the Find Next step. For the history side, `writeFullPlate` becomes a call to `newPlate()` and `writePlate(other, path(name))`. `open`, `path` and `document` then come from the driver, and the `focusCell` calls become plain `clickCell` calls. I could keep the local helpers and only rename them. But that leaves the duplication in place, and the next suite would copy them again.

While in the Find test, I'll drive Find through the menu with `choose({"mnuSearch", "mnuSearchFind"})` instead of `run("mnuSearchFind")`, the same way Delete All is already chosen through `mnuEdit`. That exercises the path a user takes. I need to check that `choose` accepts the plain literals. The assertions keep their shape. `unanswered()` must be 0 after each box, so a box that never opens, or opens twice, still fails. The question text, `curRow`, grid row, scroll value and caption checks stay exactly as they are.

Two pieces don't belong in editing tests. One is the Ctrl+A check comparing the clipboard with `copyAllText(state)`. The other is the whole `setupDialogsRefreshTheWindow` test, which sets a key colour through Colorfrm and company name and field count through Config, then checks the stored `WNDO/Company` setting. I'll take both out of this class, and I have to make sure they live on in suites about the setup dialogs and copying rather than just vanish. Once they leave, `core/editing.h`, `QClipboard`, `QComboBox` and `QPushButton` are no longer needed here. `QLineEdit` stays for the Find dialog lambda, and `QMessageBox` stays for the button enums. In the history file, `QDialogButtonBox` and `QTemporaryDir` go too, though the temporary directory then has to be owned by the driver for `path()` to work.

There are a few edge cases for the shared helpers. `press` must send to whatever widget has focus at call time, as `key()` did. The paste test relies on Return moving focus before Delete, to show that Del takes the clicked item and not the focused cell. `whenBox` must not dereference a null text pointer. It must also click the requested standard button, not the default, because Find Next depends on No being chosen. `writePlate` should stop the run if the write fails, as the old `qFatal` did, so a broken fixture never looks like a passing test.

The tests should still pin the same behaviour. Typed descriptions land in both the state and the grid. Copy enables Paste, and a new plate disables it. Insert keeps the grid row and colours the well, and an unnamed key clears it. Find asks to wrap with the exact message and lands on row 2 at scroll value 3. The history tests should still see identical document bytes and the same undo behaviour through the shared `document()` and `open()`.